When the player's files can't be written (a full disk, a read-only folder), the game says nothing useful. Every failed save fails silently, or it would nag on every move. A successful write of one file must not hide that another file still fails. The player should be told once per run of failures, with the absolute folder, until every failing file saves again. Also, when the player's folder moves because the game folder became read-only, the old saved game, settings, history and replays should come along once, without overwriting newer files there.

Today ReplaceFile writes the data to a temporary at the path plus ".new-" and the pid, then puts it in place. The caller gets a bool back and LastWriteFailure keeps the reason text. Nothing keeps state across calls, so the screens can't tell "saves just started failing" from "this is the twentieth failed move". ChoosePlayerFolder can pick a new folder under base + "/brimov-zorvex" when installed. Anything the player had in the game's own folder stays behind there, so the saved game and settings seem to vanish.

For the write state I want a book of the files whose last write failed, keyed in lower case so "inf\game.inf" and "Inf\game.inf" count as one file. One bool of "last write failed" is not enough. A later good save of Options.inf would clear it while game.inf still fails. Counting every failure is wrong too, because the notice would come back on every move. An episode counter goes up only when the book goes from empty to non-empty. The screens can then tell the player once per episode, and `failing` shows the mark for as long as any entry remains. The folder of the latest failure is kept absolute, joined to the working folder when the resolved path is relative, so the message names a place the player can find.

Only paths whose first component is Inf, ignoring case and any leading "./", count as the player's saves. Exports and tool output written elsewhere must not raise the mark. The history database doesn't go through ReplaceFile, so the noting function itself has to be public. The history calls it with its own file name and folder, and a reset function serves module reset and tests. The one wrapper around ReplaceFile keeps the write code as it is and adds only the noting.

For the move, the copy takes the player's files only: everything under Inf except half-written temporaries, history.sqlite with its -wal and any set-aside copies, and exported replay files. Log.txt and asset folders such as Modes stay where they are. A file the new folder already has is never replaced. The source is never touched. The write-ahead log needs care: if the new folder already has its own history, copying the old wal next to it would pair a log with the wrong database, so in that case the wal is skipped. A mark file, Inf/CopiedFrom.inf naming the source, makes this happen once. On a later start the copy does nothing, even for files the player deleted since, and reports that it ran before. The mark file has to create Inf when the target lacks it.

Other things change with this. The header gets the new declarations. The screens need the once-per-episode notice and a one-time notice about the moved folder. An existing game-flow test that blocks a save now has to acknowledge the message with Return.

The tests block a write by creating a directory at the exact temporary path, which stops even root. They pin down these cases: a success leaves the state clean; the first failure starts episode 1 and records the absolute Inf folder; another spelling of the same file doesn't add a file; another file's success keeps the state failing; the state clears only after both failing files save; a failure after recovery is episode 2; a non-Inf failure doesn't count; and the history's own notes work. The copy test checks that six files are copied, scores.inf keeps its newer content, the temporary, log and assets are left out, and the source stays as it was. It also checks that a second run with the mark in place copies nothing, and that the wal is skipped next to an existing history.